Column widths in the PDF sheets are fixed proportions, so they ignore what the cells hold. Table columns get their declared shares whatever the text. Formula rows are always split 57/33/10 between expression, condition and number, and the symbol list after "式中：" is always 18/82. Long formulas or conditions wrap awkwardly or crowd the equation number, and short columns waste space. Widths should follow the measured content within the page's text width, and a condition that does not fit beside its formula should go on its own indented line. The ODT typeface and its Qt 6.4 font workaround are no longer needed.

Today every table the Builder makes goes through InsertTable, which takes a vector of Column and turns the integer Column::width values into percentage constraints. For data tables those are the declared widths. For formulas and symbol lists I hard-code columns: 57/33/10 for expression, condition and number, and 18/82 for symbol and meaning. None of this looks at the text. A formula with a long expression wraps inside its 57 percent even when the condition cell is nearly empty. A long condition squeezes against the equation number. Symbols that are longer than usual wrap in their narrow column.

The cause is that the Builder does not know how wide the page's text area is, so it has nothing to measure against. The first step is to pass a textWidthPt into BuildTextDocument and keep it in the Builder next to typeface_ and units_. The header comment needs to say that the document is laid out on pages that wide. Every caller of BuildTextDocument then has to pass the width of its page run. Those callers still need a look, especially where portrait and landscape runs differ.

For the measuring itself I use helpers in measure.h. ColumnWidthsPt works from a Table and the available points, which is textWidthPt_ scaled by the table's widthPercent. SymbolColumnsPt works from a symbol list. FitFormula returns a FormulaFit with point widths for expression, condition and number, a font size for the expression, and whether the condition goes below. All of them measure with PdfMeasureFonts, so the measurements match the PDF typeface. I considered keeping Column and only filling in computed widths, but the widths become doubles in points, so InsertTable should just take a vector of doubles. It still normalises them to percentages of their sum, and it now guards with total > 0 instead of a non-zero integer. The signature table has no content worth measuring, so it passes its old 22/48/30 literally. It still keeps its columns only for the titles.

The formula row is where the edge cases are. If the condition sits beside the expression, the row has three cells as before. If the condition is empty, or FitFormula puts it below, the condition's width folds into the expression column and the row has two cells, so the number moves to cell 1. That index has to follow beside. When the condition goes below, I insert a block after the expression inside the first cell, indented by IndentPt(42) so it sits under the expression's 21 indent, and write the condition there at 9 pt. The expression font comes from fit.expressionFontPt rather than the fixed 10.5, so the fit can shrink it.

Separately, the ODT path no longer needs its own fonts. I drop OdtTypeface and its declaration, and I reword the Typeface comment to speak only of PDF. I also drop the FontFamily property that Font set for Qt 6.4's ODF writer, since setFontFamilies alone is enough for PDF layout. Any remaining caller of OdtTypeface has to go too. I still need to check for one.

Tests should pin a few things. A formula with no condition builds a two-column table with the number in the last cell. A formula with a condition too long to sit beside it gets the condition in a second block of the first cell, at the deeper indent. Symbol and data table column constraints should sum to 100 percent and grow with longer content. The signature table should keep its 22/48/30 split.